When a user saves a file and types a name without an extension, the save dialog always appends the one default extension, even after the user has picked a different format in the file-type list (say "CSV Files (*.csv)"). The appended extension should be the one for the chosen filter, so the file's name shows which format was saved. Dialogs that name no single extension should keep the default.

Today a save request carries one `defaultExtension`. The Qt dialog uses it as the suffix, and the scripted test double appends it to a typed name that has no dot. Neither looks at which filter is selected. So I need a helper next to `qtFilter` that takes one Qt-form filter entry and returns its sole extension: "csv" for "CSV Files (*.csv)". It returns empty when the parentheses are missing or out of order, when there are several patterns, or when the pattern doesn't start with "*.". It also returns empty when the rest is empty or holds a wildcard, a bracket or a dot, which covers "*.*" and "*.tar.gz".

I'm gating this behind a request flag so existing save dialogs keep their behaviour. The Qt side updates the suffix when the dialog opens and on every `filterSelected`. It falls back to `defaultExtension` whenever the helper returns empty. The scripted dialogs get an overload that lets a step choose a filter index, and they use the same helper so tests match real behaviour. The tests should pin down the helper's edge cases and that picking the CSV filter yields a name ending in ".csv".